The two bank-card screens, MyBindBankVC and MyBankListVC, each build the same "银行卡" page chrome by hand. That chrome is the title, the back button, the "提现卡说明" right bar button that opens the withdraw-instruction web page, and the full-width grey plain table. The copies can drift apart, and any fix to one has to be repeated in the other. The two screens should keep looking and behaving exactly as they do now, with that chrome defined in one place.

Right now MyBindBankVC::setUpView sets the title, calls baseSetup(BackButtonPop), and adds the "提现卡说明" bar button. That button calls btnClickWithdrawInstruction through a weak self. The method pushes a CommonWebVC with the title "提现卡说明" and the URL /appcontent/config/withdraw_desc.app. setUpView also creates tbvInformation at screen width by height minus 64, with no separators and an rgb(245,245,249) background, wires the controller as data source and delegate, and adds it to the view. MyBankListVC does the same for tbvBank, line for line, and keeps its own copy of btnClickWithdrawInstruction. I'm moving all of this into a free function in a BankCardScreen namespace. It takes a BaseViewController&, does the setup, and returns the table so each controller can store it in its own member. The web push goes into a companion function.

I'm using a free helper that works on the base class, not a shared subclass. That matches how the other screens are being handled with setRightBarTextButton, and it leaves both class hierarchies alone. The weak capture becomes a weak_ptr<BaseViewController>. The casts to TableViewDataSource and TableViewDelegate still go through shared_from_this, so each controller must still implement both interfaces, or the cast yields null. MyBankListVC still needs the screen width for its later layout, so it reads ui::Screen::main().width directly. The btnClickWithdrawInstruction declarations in both headers probably need removing. A test should check the title, the table frame and background, the data-source wiring, and that tapping the bar button pushes the web view with the same title and URL.